`vrexa list` shows the stored transfers, but nothing lets a user forget them. Stale or half-finished entries pile up until someone deletes files by hand, and the listing does not say which transfer is still writing into its destination. Users want `vrexa remove` to forget one transfer and `vrexa prune` to forget all of them, or only those older than a number of days. Neither command may touch a transfer that is running. The data folders should belong to this user before anything in them is trusted. The certificate-file option should also reach the transfer settings, and the "no data folder" error should explain itself better.

Today `StoredTransfers` does everything in one pass. It asks the filesystem for the temp folder and throws a terse message naming $XDG_CACHE_HOME and $HOME if that is empty. It then scans the transfers folder for ".json" names that pass `IsTransferId`, sorts them, and loads each one through a `JsonTempFileManifestStore<TransferManifest>`. `StoredTransferLine` joins four tab-separated fields, with tabs and line breaks inside values flattened to spaces. `SettingsFor` copies the manifest host and analytics URLs from the options but not `caFile`, so that option never reaches the transfer.

The new housekeeping commands need the list of stored ids without loading each entry. Prune has to forget entries even when they no longer parse. So I am pulling the directory scan out of `StoredTransfers` into a private `StoredIds`, and the temp-folder lookup into `TempFolder`. That way list, remove and prune share one definition of "a stored entry", and one clearer error that also mentions the password database. I could reuse `StoredTransfers` for prune, but that only returns entries it could read, which would leave corrupt ones behind forever.

Running transfers are recognised by the destination-lock holders. I take them as a parameter rather than querying inside each helper. The runner then takes one snapshot and uses it for the "running" column, for remove, and for prune. It also keeps these functions testable with a plain vector. `IsHeld` is a simple match on `transferId`. `RemoveStoredTransfer` reports Running before trying anything, and otherwise maps the store's boolean `Remove` to Removed or NotStored, so the caller can print a distinct message for each case.

For age, an entry is written once, when its transfer first starts. That makes the file's mtime a fair "stored at" time. I read it with `lstat` on the entry path and skip the entry if that fails. An entry is pruned only when `now - stored` is strictly greater than `olderThan`, so one exactly at the limit stays. Taking `now` as an argument makes that boundary testable. The returned ids are only those the store actually removed, in id order, because `StoredIds` sorts them.

The line format gains a fifth field, "\trunning", only for held transfers. The argument defaults to false, so existing callers and four-field parsing of idle transfers keep working. `EnsureDataFolders` makes the transfers, logs and locks folders private via `file::posix::EnsurePrivateFolder` before anything is listed or resumed. It throws the same no-temp-folder error when there is no folder for the user's data. Elsewhere, the header needs the new declarations, and the runner needs a housekeeping path that dispatches list, remove and prune and clears stale locks after pruning. The options probably need a command, a transfer id, a days value and `caFile`, and `TransferSettings` probably needs a `caFile` field. I still need to check those.

Tests should pin down the following:
- prune skips held ids and removes unreadable entries;
- an entry whose age equals the limit survives, and one a second older is removed;
- files whose names are not transfer ids are ignored;
- remove returns each of its three outcomes;
- the line gains "\trunning" only when asked, with values still sanitised.